The SIMD kernel wrappers cost more per call than they should. byteBits, countUtf8Starts, firstOf, Utf8Structure::feed and the other entry points all reach the active kernel table through kernels(). The rarely taken first-use path (choosing the table once and publishing it) is expanded inside that function, so every wrapper pays for it on the hot path. These wrappers are called in tight loops over short inputs. Once a table is chosen, the steady-state dispatch should cost no more than one load and an indirect call. First-use selection and pinning must keep behaving exactly as they do now.

Today kernels() loads active with acquire ordering. If the pointer is null, it runs the first-use block inline: a function-local static that calls choose() once, a compare_exchange_strong from nullptr so that a pin made in the meantime wins, and a reload. Every wrapper in the file calls kernels(). Depending on inlining, each wrapper either makes an out-of-line call to kernels() or carries the static-guard check and CAS in its own body. Either way the common path is heavier than one load, a null test and an indirect call through the table.

I want to move the cold part into its own function marked gnu::noinline, chooseOnFirstUse. It keeps the same logic: the static first, the CAS that leaves an existing pin untouched, and the acquire reload. Next to it goes a small inline chosen() in the anonymous namespace that does the load and the null test and only calls out when the pointer is null. Every wrapper, and Utf8Structure::feed, calls chosen() directly. The public kernels() becomes a thin forward to chosen(), so external callers see the same behaviour. I keep the out-of-line function rather than relying on [[unlikely]], because [[unlikely]] only reorders blocks; it does not stop the guard code being copied into each caller. noinline does.

Edge cases are the same as before. Concurrent first use still runs choose() once, because the static initialisation is thread-safe. A pin set between choose() and the CAS still survives, because the CAS only replaces nullptr. After the CAS we return whatever active holds, which covers both cases. firstOf keeps its checks for more than four bytes and for empty input before dispatch. Separately, the AVX2 structure loop is being rewritten to walk a pointer instead of an index, since the indexed form cost extra instructions when called through the table. A test-side PrintTo for KernelSet is being added so parameterised test names read well.

Tests should pin down three things. A pin made before first use is the table that kernels() and the wrappers use. Without a pin, the table chosen on first use is stable across calls. Every wrapper gives the same results under each KernelSet as before. It is also worth checking that the kernels() reference and the table the wrappers use are the same object.